The "-x" (firmware update from an Intel HEX file) and "-j" (FPGA configuration update from a JEDEC file) command-line requests do nothing today. They accept the option and carry on silently. Both requests need to work. They should reject a missing or wrongly named file, and they should refuse to load an RX image into a TX module or the reverse. They should also refuse a Quarlen/Dranvel TX variant mismatch unless "-f" is given. They should skip an FPGA update whose version already matches, unless forced, and report failures with the matching exit codes. "-v" should confirm success. Without this, field units cannot be updated.

Right now FirmwareUpdateRequest and ConfigurationUpdateRequest are stubs. Each one casts away its input and its exit-code constant (kExitFirmware, kExitConfiguration) and returns kGoOn. The other handlers in this file already follow a pattern I can match. They read the option's value with getCmdOption, report through Say, and on fatal errors return Refuse with a specific exit code. I'll write both handlers the same way so the behaviour stays consistent.

For "-x", the filename is the only thing that tells me what the image is for. It starts with "VorqRx" or "VorqTx". One separator character of any value follows, and then the tag "Application" or "QuarlenApp" at offset 7. I'll check these with std::string::compare using explicit offsets and lengths. Before comparing the tag I check the name's size (at least 18 or 17), so a short name just fails the match. The prefix compare is fine on a short string because compare clamps the length. An empty name is reported but returns kGoOn, not a refusal. I keep that deliberately, as "nothing to do". Once the name passes, I check it against the module. RX/TX must match Vorq.firmware_is_rx, and that check is never overridable. The Quarlen/Dranvel variant must match Vorq.quarlen_tx, but "-f" can bypass that check, because someone may knowingly cross-flash a variant. Only then do I import with HexIn.ImportHexFile and call Vorq.BB_Update.

For "-j", the prefixes are "vorq_src" for TX and "vorq_sink" for RX, checked against Vorq.fpga_is_rx. After JedecIn.ImportJedecFile succeeds, I compare the file's four-byte user code with Vorq.fpga_version using std::equal, which needs <algorithm>. The result goes into DuplicateUserCode, which probably lives elsewhere in this file. I still need to check that it is declared and that nothing else depends on its value. If the versions match, I print the "not necessary" notice. A file with no user code is an error. A duplicate skips the update with kGoOn unless "-f" is given. The missing-user-code check comes after the duplicate message, but DuplicateUserCode already requires user_code_present, so the two never both fire.

I could have parsed the filenames more loosely, for example by searching for substrings. But the expected layout is fixed, and anchored compares reject names that merely contain the words. I also considered letting "-f" override the RX/TX mismatch. I decided against it, because a wrong-direction image is never valid. The variant check is different, and "-f" can reasonably bypass it.

Other pieces need a look. HexIn, JedecIn, Vorq, and the fields firmware_is_rx, quarlen_tx, fpga_is_rx, fpga_version, user_code and user_code_present must exist with these types. Probably the main dispatch already routes "-x" and "-j" here. The success messages print only with "-v". The firmware message text has a typo ("Firware"). I'll leave it unless existing scripts don't match on it.

Tests should cover several cases. A missing name returns kGoOn. A bad prefix, an absent or short tag, an RX/TX mismatch, and an unforced variant mismatch each refuse with kExitFirmware. "-f" allows a variant mismatch but not an RX/TX mismatch. On the JEDEC side, a wrong prefix and a direction mismatch refuse with kExitConfiguration. A missing user code refuses. A duplicate version returns kGoOn without calling FPGA_Update unless "-f" is given. An import or update failure maps to the right exit code.